The HID simulator cannot model a firmware that answers a command and then restarts as a different device, the way a mouse does when it drops into its boot loader. Unplugging a device today kills its open handles at once, so the reply it just queued is lost. Tests need the old identity to vanish from enumeration and the new one to appear right away. The handle already open should still deliver the pending answer, then report a disconnect, and refuse further writes.

Right now `Bus::unplug` marks every open handle dead in one step. `Bus::read` checks `h->dead` before it looks at the queue, so a reply the device pushed from `onOutputReport` just before unplugging is never read. It returns "hidapi: device disconnected" instead. A device also exposes no reference to the bus it sits on, so a firmware cannot unplug itself or add its replacement.

I want a second kind of unplug that leaves reports already queued readable. I will not change `unplug` itself, because its comment promises handles die at once and other tests probably rely on that. The new call sets `plugged = false` and puts each handle into a draining state. A handle whose queue is already empty becomes dead immediately. Then it clears `e->handles`.

`read` must treat a draining handle as having no entry. It skips the ReadError fault strike and keeps pulling from the queue. Once the queue is empty it turns the handle dead and reports a disconnect. `write` must refuse draining handles the same way it refuses dead ones. `close` must not try to erase a draining handle from an entry that has already dropped it. The device gets an `attachedBus()` accessor so a firmware can reach the bus from `onOutputReport`. The bus mutex has to be free at that point for the nested calls to work, which still needs a check.

The test writes to a restarting device. It then checks that the old product ID no longer enumerates and the loader's does, exactly once. The first read returns the echoed command. The second read fails with "hidapi: device disconnected". A later write fails.